Importers can turn huge coordinates or art sizes into infinite floats, and nothing checks for this. The result is a drawing the undo history cannot store. Tests and callers need a single way to ask whether a whole drawing, shapes and page size alike, holds only finite numbers. If it does not, they need to learn which part is at fault.

The Drawing model has no way to say whether its content is numerically sound. Readers such as the AI and PDF importers now drop shapes beyond the coordinate range and limit the art size. Their tests need to assert that the resulting drawing is finite, not only that the shape count is right. So I am adding a const query on Drawing. It walks the shapes in order, relying on each shape's own IsFinite, and then checks pageSize_ width and height with std::isfinite, which needs the cmath include.

Callers will sometimes want to know where the problem is, so I report it through an optional int pointer. The value is the index of the first bad shape, -1 if only the page size is bad, and -2 when everything is finite. The pointer may be null. The loop stops at the first bad shape, and the page size is checked only when every shape is finite, so shapes take precedence. Tests should cover an infinite page size, a non-finite shape and a clean drawing.